The benchmarks need to time the preview drawing a levelled program, not just a plain one. Today the code that turns program text and a height map into a levelled program with its preview path lives privately in the main window's source, so nothing else can produce that path. It should be reachable from outside the window, and benchmarks should share one test surface.

Right now a file-local `levelProgram` in the main window source does the work. It levels the text against the map. If `refusal` is empty, it swaps newlines for paragraph separators, sets the reader's start state to the given modes, replaces the blocks and updates the path. `LevelProgram` hands this function to `QtConcurrent::run`. The `LevelledView` struct itself is declared in the MainWindow header. I want a benchmark to build exactly the path the dock's preview draws, so I'm moving the struct into its own `LevelledView.h` with a static `make` that takes the same arguments. MainWindow includes that header and passes `LevelledView::make` to `QtConcurrent::run`.

Copying the levelling steps into the benchmark would let the two drift apart. The refusal case still has to return a view with an empty path. The benchmark should treat a refusal as fatal. The waved surface helper moves into the shared bench header as `wavedSurface`, and the levelling benchmark switches to it. The new benchmark should compare full repaint and done-part growth for the plain path against the levelled one, using the million-line program on the 2 mm grid.